The banner view controller positions the ad banner twice. It does it once when the banner is requested in viewDidLoad and again when an ad arrives in adViewDidReceiveAd. Each place carries its own copy of the same centring-at-the-top arithmetic. Keeping two copies in step is error-prone, so placement should be defined once. Loaded ads and requested banners must always land in the same spot.

Right now viewDidLoad picks the phone or tablet size, creates the BannerView, and sets x to half of the view width minus the banner width, y to zero, and width and height to the chosen size. adViewDidReceiveAd reads banner.adSize() and writes the same four fields with the same formula. The logic is identical; only the size source differs. If someone later changes the placement in one spot, such as a top inset or different alignment, the banner would jump when an ad loads. I'll pull this into one file-local helper in the anonymous namespace, next to kEmptySlotColor. It takes the banner, a size, and the view width. Both call sites then pass their own size. I'm not making it a member function, because it needs nothing from the controller except _viewWidth, which I pass explicitly.

Behaviour must not change. The requested size still comes from kBannerSizeTablet or kBannerSizePhone. The loaded size still comes from adSize(). setDelegate and loadRequest still run after placement. If a banner is wider than the view, x goes negative, exactly as it does now. A test should check both paths. After viewDidLoad, and again after adViewDidReceiveAd with a different adSize, the frame should be horizontally centred at y zero with matching width and height.